The main window and the exchange inspector each track only part of what is running. The main window knows about its own request, and the inspector knows about its replay. They keep each other informed through a callback and a signal, and the stop item and the "open HAR" item are switched from both sides. This makes the guards easy to get out of step: which action refuses which, and what stays enabled. I want one run state for the window that covers both a request and a replay, with every menu item and button following it.

Today TForm1 keeps a private TRunState enum with the values Idle, Running, Stopping and Closing. SetRunning(bool) sets that state and also enables or disables the stop item, the two saving items, the three request buttons and the three file choosers, and it remembers where the focus was. The stop path and the passphrase refusal write Stopping straight into FRun, and closeEvent writes Closing. None of those calls touch the controls. The inspector keeps its own FReplay pointer. It asks the main window through a RequestRunning std::function whether a request is in progress. When a replay starts or ends, it switches the shared stop action itself and emits ReplayRunningChanged. The main window connects that signal to the "Ouvrir HAR" item, but only once the inspector has been created. RunAction has to ask both sides, RequestRunning() and FDetails->Replaying().

I'll move the state into a small shared object, TWindowRun, that both windows hold. TForm1 owns it and passes it by reference to the TExchangeDetails constructor. Its states are Idle, Request, Stopping, Closing and Replay. It offers Idle(), Request() and Replaying() queries, and it emits a Changed signal when the state is set. Request() has to stay true through Stopping and Closing, because RequestRunning(), closeEvent and Arreter1Click all mean "a request is on the stack". I could keep the callback and add a second one for the other direction. That just spreads the same fact across more places. A single object with a signal lets each window react to changes without knowing who caused them.

SetRunning becomes RunChanged, connected to Changed. The stop item is on whenever the state isn't idle. The saving items are off only during a request. Opening a HAR is off only during a replay, and since the connection now exists from the start, this no longer depends on the inspector having been opened. One catch is that setting Stopping or Closing now fires Changed too. Without a guard, the button loop would run again and overwrite FRunFocus with whatever the focus is mid-request. So I keep an FButtonsOff flag and only touch the buttons and the focus when Request() actually flips. The request buttons stay enabled during a replay. A click there gets refused with "Requête déjà en cours", because RunAction now checks !FRun.Idle().

Beyond that, the existing checks get mechanical rewrites. RunOnce sets Request and then Idle. TOutcome::Ended takes the new state type, and ShowOutcome and the refusal loop compare against Request, Stopping and Closing. The OnText progress handler and the connection-failure handler compare against the new names too. Arreter1Click returns unless Request(), because a replay hears the same stop action in the inspector. closeEvent aborts only for a request and leaves the replay to StopReplay(). OpenHar asks FRun.Replaying(). On the inspector side, SetReplaying sets Replay or Idle instead of touching the stop action, ReplayClicked and ReplaySelected check !FRun.Idle(), and the RequestRunning member and ReplayRunningChanged signal go away.

One thing I still need to look at in the inspector: SetReplaying(nullptr) sets the state to Idle. That is right only if it can never be called while a request holds the state. The guards should ensure this, but I want to confirm that StopReplay and the error paths don't reach it at the wrong time.

Tests should pin down the following. Starting a request disables the request buttons and file choosers and enables stop. Asking to stop leaves the buttons and the remembered focus untouched, and the focus returns to the button afterwards. A replay enables stop, disables "Ouvrir HAR", and leaves saving available, even when the inspector was opened after the connection. A request attempted during a replay is refused with the status text, and a replay attempted during a request is ignored. Closing during a replay stops it without calling Abort on the HTTP component.